When the language resource library in the program folder is cut short, for example by a damaged install or a disk error, the program may die at start with SIGBUS and no message at all. The program should refuse such a library before loading it and show one box that names the file's path and says it is cut short. This lets the user see which file to replace.

core::loadResLibraryFor already refuses a pipe or device put in place of the library, but a regular file that is only truncated probably goes straight to the dynamic loader. A truncated ELF can still have intact headers in its first bytes, so the loader may accept it and map segments that reach past the end of the file. The first touch of those pages then raises SIGBUS, and no box is ever shown. Relying on the loader's own error text does not work, because in that case the loader returns no error. So before handing the file over, I check that everything the headers say lies in the file, such as the program header table and each loadable segment's file extent, actually fits inside the file's real size. If it does not, the load is refused with a reason that says "cut short".

The refusal has to use the existing box titled "fncLoadLibrary", include the path, return false and leave gLngResLibrary at 0. The registry's loading of libQuillet.so needs the same check, so the check probably belongs in shared code. The test copies the built libFWRESENG.so into a temporary program folder, truncated at 4096, 20000 and 60000 bytes. That covers a cut at the end of the first page and cuts further into the segments. For each cut it expects exactly one box with the title, the path and "cut short".